The source is wrapped at two different widths. Some declarations and calls break near 100 columns and others near 120, so hand-wrapped lines and tool-wrapped lines sit side by side. The code should be reformatted with one consistent line-width style across the project. Behaviour stays exactly as it is, so that later diffs show only real edits and not re-wrapping noise.

In frmBozze::fill, the QLabel that shows when the draft was saved puts its parent argument, row, alone on a continuation line. The "Copia il testo" button takes a lambda that copies the text to QApplication::clipboard(), and that lambda spans three lines with its body on its own line. Other files follow the same pattern: parameter lists for setUpButton, label, LineControl and ShapeControl break well before 120 columns, and inline colour helpers sit on one line with trailing comments. I am applying the formatter's settings, which allow longer lines, and not hand-editing. Rewrapping by hand would drift again. For a short lambda the formatter puts the capture and body on one continuation line, and for the long label text it breaks after the opening parenthesis.

Nothing semantic changes. The string formats, the object names, the lambda captures and the connect calls stay identical. Some formatter output looks worse, such as the Controls colour helpers being expanded to braces with comments trailing the closing brace. I accept that for consistency instead of fighting the tool with exceptions. No test needs changing. The existing tests should pass unchanged, because the tests look up widgets by object name.